Saving a large vector file builds its entire JSON text in memory and then writes it in a single piece. Large maps therefore need a second full copy of the data in memory at save time. Saves should keep the same all-or-nothing guarantee: either the new file is complete, or the old file is untouched and no temporary file is left. They should also write the content as it is produced, so memory use stays bounded.

Today atomic_write_file takes the whole content as one string_view and calls write_all once on the temporary file before sync, close and rename. VectorFileWriter::save builds that string with text_of, reserving a size from the caller's TextSize hint, so the whole file text exists at once. I will move the body into a streamed variant that hands a producer an object wrapping the temporary file's descriptor. The producer can append small pieces directly into its buffer, and a spill check writes the buffer out once it reaches 512 KiB. A write call handles a large piece by flushing the buffer and then writing the piece directly. atomic_write_file becomes a single write through this path, so the rename and cleanup logic stays in one place. In save, the entry formatter appends into the stream's buffer and the stream spills after each entry. That way the size hint, and vector_file_size feeding it, can go.

The failure path matters most. Whatever the producer throws must propagate only after the temporary file is removed, and an OSError from a midway write must behave the same way. Tests should pin down two things. First, byte order across many buffers, mixing text()/spill() with write() and pieces larger than the buffer. Second, a producer that throws after megabytes have been written, plus a child process with RLIMIT_FSIZE set to 1 MiB, expecting EFBIG. In both failure cases the old content and a clean directory must remain.